When a payment share is entered without a commitment number, the monthly OPS export should still find that share's creditor and its cheque. Those records belong in the file like any other, so they must carry the creditor name and cheque data.

The OPS export probably looks up the creditor and the cheque by matching on the commitment number with a plain equality. In SQL, NULL = NULL is never true, so a share whose number is null probably finds no creditor and no cheque. Its line would then lack the name and the cheque data. The AOP export's creditor query already lets a null number match a null number, so it does not need the same treatment. I want a null-safe match, so that two nulls count as equal. I do not want to coalesce both sides to an empty string or to zero, because then a null could match a real empty or zero number. I also do not want to drop the number from the match, because shares must stay tied to the right commitment.

The test enters a share with a null number and a cheque for it, with the comma as decimal separator. It then checks that the output has 3 lines. On the first line it checks the dates 02032009 and 10032009, the amount 0000001500,00, and the name JOSÉ DA SILVA padded to 50 characters from offset 90. On the second line it checks the cheque segment from offset 60, ending in 0000001500,00 and 11032009.